The usage text for tavi-proc lists "tavi-proc --help" on its own line and then again as "tavi-proc --help | --version", so the help output is redundant. Drop the duplicate synopsis line so each invocation form appears only once, and tidy the stray blank line in main.

The kUsage string has two synopsis forms after the two --json ones: a bare "tavi-proc --help" and a combined "tavi-proc --help | --version". The combined line already covers --help, so the bare one only repeats it and makes the usage block look sloppier than it needs to. Removing that one line from the string literal is the whole fix. I keep the combined form rather than splitting --version onto its own line, since the combined line is already there and is the more compact of the two existing options. Nothing else in the usage text depends on that line.

In main there is an empty line between the block that prints VersionLine and returns 0 and the declaration of args. Dropping it is purely cosmetic and does not change control flow. If any test compares the exact help output, it probably needs its expected text updated; such a test should confirm --help appears in exactly one synopsis line.